Family screens keep two separate quantity-to-control maps (tickOf and labelOf) beside the checks and rows that already name their quantity. The same fact is stated twice and the copies can drift apart. Each tick box and result row should be the only place a quantity is named.

Calc::tickBox and Calc::label resolve a name in two steps. First they look for a check or row whose quantity matches and return that control's name. Failing that, they look up SolverScreen::tickOf or labelOf and pass the mapped name, or the name itself, to declared(). Checks and rows already carry a quantity field, so the maps repeat that information. The window also builds its placeholder captions from labelOf instead of from the row. Once the maps go, both functions keep the check and row loop and fall back to declared(name), which covers plain control names.

The rest of the code has to follow. The map fields and the <map> include leave SolverScreen. The quantityMap JSON writer and its tickOf/labelOf keys go, along with the bridge test's size checks. In addResults the fallback caption comes from r.quantity. The comments on given and show in Calc need rewording. Any screen description that filled the maps probably needs to move those quantities onto its checks and rows, and that still needs a look. Because a linear search returns the first match, the declarations test should assert that no quantity names two tick boxes or two result rows.